When the player edits a cell in the statistics window, the edit box and "SAVE to DB" judge the text by different rules. Today the box can take text that the database save later rejects, or the reverse, so a finished game may fail to save. The box should refuse exactly what the save refuses, and its message should name the cell by column and row.

Text1_KeyDown checks the typed text with CellFault. It works out whether the cell is a count from a StatGrid kind (line score or team) and the column, and it uses CountLimit::Typed. On a fault it shows kCellRefusedStart, then the fault, then kCellRefusedEnd, and keeps focus in the box. The save path uses its own WholeNumber and Fraction helpers, with their own "is not a number" and "too large" errors. So the two doors can disagree about text like "=" or "abc". The box does not name the cell in the grid's own terms, such as the column heading and whose row it is.

I'll have the save and the box share one function: CellRefusal(form, grid, row, col, text). It finds the count kind and the cell's place from the form itself. The box then shows the refusal plus kCellRefusedEnd, without the old start text, because the refusal already begins "The cell in column …". The save raises the same refusal with a full stop added. The edge cases are a blank cell, which is allowed and stores NULL in a count, fractional innings such as ".33", negatives, and very large counts. A test should type each of these texts into a batting count, a pitching count, innings pitched and a line-score inning. It should check that the box refuses exactly the texts the save refuses, and that whatever the box accepts, the save stores.